The low-level save-file code (reading and writing raw bytes, the save image layout, checksums, slot paths) lives in the persist namespace and headers. That namespace also holds the game-facing load and save menu logic. Callers that only want the file format, such as the solver, the fuzz targets and the driver tests, end up reaching into persist for it. The file-format layer should be its own io module with its own headers and namespace. Every caller and test should name it there, and save/load behaviour should stay the same.

Today the driver file tests include persist/files.h and persist/saved_game.h. They call persist::readBytes, persist::fromImage, persist::isValid, persist::isStaged, persist::stampChecksums, persist::writeBytes and persist::toImage, with persist::kSaveBytes + 1 as the read limit. The same persist namespace also holds readSavedGame, savework, loadSlot and the other menu-facing code in saved_games. So the pure byte-format functions and the game logic share one name. Those headers and functions move under io, and io::slotPath, io::kScratchSlot, io::LoadedGame and io::writeGame go with them.

This is a rename and nothing more, so I keep every signature and behaviour as it is. I considered keeping persist-namespace aliases for a transition period. That would leave two spellings for one thing, and the callers are few enough to move at once. In saved_games.cpp, which stays in persist, I write io:: explicitly instead of adding a using-directive, so it is obvious at each call which layer is touched. validateLoadedValues stays in persist because it checks game rules, not the format.

In this test file only the two includes and the qualified names change. The test steps, the expected "ok" replies, the refusal message for bad.sav and the checksum assertions all stay the same. The other callers change the same way: the saved_game unit test, the finder test and the whole-file fuzz target. The build files probably need the new io sources and include paths, which still needs a look. These tests stay as they are and are enough to check the rename: saving still writes a valid image that is not left staged, and loading a tampered save is still refused without touching the game in play.